Several test files each carry their own private copy of a helper that looks up one query parameter's value from a request recorded by the scripted HTTP server. The expenses controller test also has its own helper that lists the parameter names. The copies drift in small ways and are easy to get out of sync. Tests should be able to ask a recorded request directly for a parameter's value and for its ordered parameter names. The result should stay the same as today, including "<absent>" when a parameter is missing.

Today the expenses controller test defines `keys` and `value` in an anonymous namespace. `keys` walks `request.queryItems()` and collects the names in order. `value` returns the first matching value, or "<absent>" when nothing matches. The other test files define near-identical `queryValue` free functions. Their parameter names differ, and some return a plain literal while others use `QStringLiteral`. The logic is the same everywhere, so it belongs on `ScriptedHttpServer::Request` itself, next to `queryItems()`, which it is built on. A shared header of free helpers would also work. Putting them on `Request` keeps them discoverable and lets call sites read as `request.queryValue("name")` or `server->lastRequest().queryValue("id")`.

I'll add `queryValue(const QString&) const` and `queryKeys() const` to `Request` and document them in the header. That means adding `#include <QStringList>` there. The behaviour must stay exactly as it is now: the first match wins, the sentinel is "<absent>", and keys keep their query order. Otherwise the existing assertions would change meaning. For example, the expenses test checks the exact key list name, amount, month, year, date, gymId. The attendance test checks that "0012" and "12.5" survive as-is. Then I delete every local copy and rewrite the call sites in the expenses, attendance, admin-login and expense-form tests. The tests themselves pin the behaviour: decoded values such as "Rent & water #2 = a+b" and "a&b=c#d" must still compare equal.